The firmware download tests for both the application loader and the legacy loader never really run today. Each one skips itself unless the build defines a macro saying the emulator's monitor mode hands "LoadFWVRN?" and "LoadFW?" to the firmware loaders. The emulator's command handling now calls those loaders, so the tests should always run and check that the monitor gets exactly the file's bytes, in the expected record shapes, and that failures and refusals are reported. Until that happens the loaders are untested and a regression could go unnoticed.

At the moment there is a helper, SkipWithoutLoaders, that calls GTEST_SKIP unless LXA_SIM_HAS_LOADERS is defined. Its comment says the build sets that macro once the emulator's monitor mode passes "LoadFWVRN?" and "LoadFW?" on to the firmware loaders. Five tests call it first. Three are ApplicationDownload tests: merged records carrying exactly the file's bytes, contiguous 16-byte records going out as records of 240, and failures stopping the transfer. Two are LegacyDownload tests: upper-case lines carrying exactly the file's bytes, and pacing failures and refusals. Any build without the macro reports all five as skipped, not passed.

The emulator's command handling is now being wired to call the loaders, so the condition behind the skip no longer exists. I could have the build define LXA_SIM_HAS_LOADERS everywhere. That would keep a switch whose only effect is to let these tests quietly turn off again. It is cleaner to delete the helper and its five call sites so the tests run without conditions. I still need to check the build files for where the macro is, or would be, defined and remove that as well. I also need to confirm that the emulator's monitor mode really dispatches both commands to the loaders in every configuration that runs these tests. Otherwise they will fail instead of skipping, which is the outcome I want, but I should know before it happens.

Apart from the skip call at the top, none of the test bodies change. They build hex files with test::MakeHexFile in a QTemporaryDir. The application set includes a 255-byte record shape and offsets such as 0x1F800 and 0xF800. The legacy set uses smaller files because that loader paces every line by 10 ms, and the legacy shapes stop short of 255 data bytes because those do not fit its lines. The 10 ms pacing is why the legacy files are kept small. With the skip gone, that pacing adds real time to every run, so I should check the suite stays within any configured test timeout.

These tests are the check on the emulator change itself. Once they run, they confirm that the monitor receives exactly the file's bytes in both protocols, and that failures stop and report the transfer rather than going on. After this change none of them should be listed as skipped.